The quit-signal handler for SIGTERM, SIGINT and SIGHUP can leave errno changed when it returns. Code that was interrupted mid-call may then read a wrong error value after the handler runs. The handler should leave errno exactly as it found it, so that interrupted code behaves correctly.

OnQuitSignal first calls CancelWait. If that returns true, it records the signal in gQuitSignal with a relaxed compare_exchange_strong. Otherwise it resets the signal's action to the default with sigaction and re-raises it, so the default action is delivered when the handler returns. Several of these calls can write errno. The signal can arrive between a failing system call and the caller's check of errno, so the caller may then act on a value the handler left behind.

The smallest fix is to save errno when the handler is entered and restore it just before it returns. I plan to move the current body into its own function, EndOrAsk, and make OnQuitSignal a thin wrapper around it. That keeps the save and restore in one place and puts no restore on each return path. The registration code can keep using OnQuitSignal, and <cerrno> needs to be included. On the re-raise path the process probably terminates when the handler returns, so restoring errno there matters little but does no harm. A test could set errno to a known value, raise SIGINT while a wait can be cancelled, and check that errno is unchanged afterwards.